Each tarn-cli subcommand writes its own "Exit status:" line in its help by hand. The wording drifts from command to command, and nothing keeps it matched to the codes the command really returns. The export help should describe its exit codes in the same generated form the other commands use. That form should be built from the codes the command actually returns.

ExportCommand::usage() ends its text with a fixed sentence, "Exit status: 0 done, 1 a file error, 2 usage." It sits right after the paragraph about TX-only channels being named on standard error. The import command is moving to a shared ExitStatusHelp::describe that takes the list of return codes. I want export to use it too, so every command's help states the codes the same way and the text follows the constants Success, Failure and UsageError rather than numbers typed by hand. Export returns exactly those three, so I pass {Success, Failure, UsageError}. The hand-written detail "a file error" goes away in favour of whatever generic wording describe gives Failure. That loss is acceptable for consistency.

The usage string is a concatenation of literals. Adding a std::string from describe() means the last literal must be joined with +. I also drop the blank line that came before the old sentence, on the guess that describe supplies its own leading separator. That still needs checking. A test should check that the export help ends with describe's output for those three codes and still contains the TX-only sentence. I need to add the ExitStatusHelp include.